When the type library cannot be loaded, for example because it is not registered, every IDispatch call on the GotoList object tries the load again. Each of those attempts adds another entry to the server module's termination callback list. A client that keeps calling, or several threads calling at once, grows that list without bound, and the same cleanup is then run again and again at unload. The type info cache should own exactly one termination entry however many loads fail and however many threads race. A test should pin this down.

Right now TypeInfoCache::EnsureLoaded takes the static data lock, checks whether typeInfo() is already there, and tries the loader if it is not. Then, after the lock is released and whatever the result, it calls serverModule().AddTermCallback with Cleanup and the cache's address. A successful load is probably reached only once, but a failed load caches nothing and is tried again on the next call. FailedLoadCachesNothingAndIsTriedAgain relies on that. So every failing call registers another termination entry. Because the registration happens outside the lock, concurrent callers add entries independently.

I'll keep a cleanupAdded_ member on the cache and register the callback inside the critical section, before the typeInfo() check. The flag is set from SUCCEEDED of AddTermCallback's result, so if adding the entry fails, a later call tries again. Doing this under the same lock that guards the load makes the check-and-add atomic across threads. I won't register only on success, because a partial load may still have allocated the names_ table that Cleanup frees. Cleanup also has to reset cleanupAdded_ to false. Once the entry has run, a cache that loads again after a module term has no entry anymore and needs a new one. Separately, the test files now include com_ref.h from common/ instead of server/, so this file's include moves with them.

For the test I'll add a failingLoader that returns TYPE_E_CANTLOADLIBRARY with a null out pointer. I'll read serverModule().termCallbackCount() before anything runs. That accessor still needs to exist on the module, so I'll check it and add it if it's missing. A thousand sequential failures on one static cache should leave exactly one more entry. Eight threads released together by a manual-reset event, each calling EnsureLoaded a hundred times on a second static cache, should leave exactly one more on top of that. Both caches are static, so their addresses stay valid when the termination entries run.